The data-access code (connecting to the database, updating and selecting rows) calls the error dialog handler directly. This ties the database layer to the UI-level error service. The database layer should stop depending on that service. Programs and tests should still decide how a failure is answered.

Today Conectar includes services/trataerro.h and calls TrataErro in two places. The first is when the configuration file can't be written; the second is when conexao.abrir fails. A true answer loops and tries again. The sibling helpers Alterar and Selecionar do the same. So the db layer reaches upward into a service that asks the operator through a dialog. That inverts the layering and forces every test of these helpers to link the dialog code. I could move TrataErro down, but it belongs above, since it shows UI. Instead I'm putting a function-pointer hook next to Err(). TratarFalha forwards to whatever handler DefinirTratadorFalha installed. InstalarTrataErro registers TrataErro.

Here I only drop the include and swap each call to TratarFalha, keeping the same cancelar/repetir/desfazer arguments. The edge case is a program that never installs a handler. Failures then answer "cancel", so Conectar returns false instead of prompting, and the config-write branch doesn't retry. Each program's startup and the test support probably need an InstalarTrataErro call; that still needs checking. A test should pin down two things. With no handler, a failed connection returns false without looping. With a stub handler, its true/false answer decides whether Conectar tries again.